Message bubbles in the conversation view ignore a message's own formatting. Bold, italic, underline and strikethrough runs and mentions come out as plain text. An edited message shows only that it was edited, and the earlier versions can't be seen. Bubbles should draw the styles and show mentions in the conversation's accent. Each edited message should also expose its earlier versions, oldest first, each with its date and its own styling, so the UI can show the edit history.

Right now richTextFor builds a bubble's text with bubbleRichText from the plain message, the search highlights and the current range, so message.formatting never reaches the bubble. The formatting-aware overload of bubbleRichText takes a BubbleFormatting. I'll add a formattingFor helper that fills it from the message's runs and sets mentionColor to the chat style's outgoingBubbleColor. It does that only for messages that aren't outgoing. In an outgoing bubble, which already has the accent colour, mentions keep the text colour and stay bold. Putting this in one helper lets the main bubble text and the history versions share it.

For history I'll add EditHistoryRole, exposed as "editHistory". It returns an empty list unless the message is edited and not unsent. Each entry is a map with "when", "text" and "richText". "when" is the short date and time, or empty when the version has no date or dates are hidden. "richText" puts the escaped date in front of the version's formatted text. Hiding dates changes this role, so the hide-dates change notification has to include it, and its test row needs updating. The test should check the mention span with the accent colour, bold tags with escaping, an empty history on an unedited row, one strikethrough version, and an empty "when" after setHideDates.